Today `logs --until 14:05`, given before 14:05, resolves to yesterday's 14:05, because a bare clock time always means the most recent such moment. For the end of a window, users mean today's time, even if it is still ahead. `--since` should keep looking back as it does now.

Right now clock_or_duration takes an exact "HH:MM" and builds that UTC time on today's date. If the result is later than now, it subtracts a day. filters_from runs the same function for both --since and --until. That is correct for the start of a window, but a future --until lands a day early, so --since 14:05 --until 14:05 gives an empty window and a later --until falls before the --since. I could special-case this inside filters_from. I would rather give clock_or_duration a day choice that defaults to looking back. Then existing callers stay correct, and the --until call just asks for today's time. Text without the HH:MM shape still goes to parse_time unchanged.

Tests should pin down a few things for today mode. A clock time still ahead resolves to today's. 00:00 gives the day start. 24:00 still fails with "not a time of day". A duration like 1h passes through unchanged. A filters_from case should show the two flags resolving differently for the same clock text. The fuzz target can check that today mode succeeds exactly when look-back mode does. It can also check that for clock text today mode's result equals the look-back result or is one day later, and falls in now's day.